When an update is handed over, the new copy has to wait until the previous program has ended before it can take over its name. Right now there is no way to wait for a process that is not our own child. On Linux and Windows the updater should be able to wait for the previous process for a bounded time, so the hand-over still works when that process takes several seconds to shut down.

The processes port can report its own id, take a snapshot, terminate and start processes, but it cannot wait for one to end. The update hand-over needs that, because the previous program may linger, for example while it waits for its announcement worker. The handover test now holds the old process for 7000 ms instead of 1500. I am adding a wait with a timeout to IProcesses. It returns true when the process has ended or cannot be watched, and false when it still runs. Every implementation has to gain it: both real backends, the counting wrapper that forwards to the real one, and the test fakes.

On Linux the previous program is not our child, so waitpid is not possible. I poll with kill(pid, 0) every 20 ms until the deadline. Only ESRCH counts as gone. EPERM means the process still exists, so I keep polling. An id of 0 or one above INT32_MAX cannot be a real pid and returns true straight away, which stops kill from reaching a process group. A test should check that the new name shows up only after the held process has exited.